Rendering a page to a new bitmap is slower than it needs to be. The whole buffer is cleared when it is created, and then the page fills its sheet with opaque colour or the checkerboard over most of those pixels. For a large page that is a full pass over memory that does nothing. Rendering should touch each pixel only as often as needed. Nothing left in a reused large buffer may ever show: not in the border around the sheet, not on a transparent sheet, and not around a shape rendered on its own.

Today RenderToBitmap builds the bitmap with the sizing constructor, which clears reused and fresh storage alike, and then calls Paint. A page paints its sheet first, so most of that clear is wasted. I want to size the bitmap for overwrite and clear only what the root shape does not cover. This can only be done inside PaintTree after SetTransform, because the page's sheet rectangle comes from its render transform. So a private flag, FTargetUncleared, tells PaintTree to call a new virtual, ClearUncovered, once before PaintContent. By default it clears everything. The page overrides it to clear just the four strips around the sheet. It does that only when the sheet really gets filled: on the screen with the pattern helper, or with an opaque page colour on a device other than dtTransparent. Otherwise it clears everything.

A shape that paints through its cache is merged over the target. For that case, the NeedsBitmap case, the target must still come clear, so I use SetSize there. Two edge cases matter. If the shape lies outside the view, PaintTree may never reach the clear, so after Paint I check the flag and clear the bitmap if it is still set. If Paint throws, the flag must be reset before rethrowing, or a later screen paint would clear its target wrongly. Filling large zero strips fast also means FillRect should use a byte fill for uniform colours and treat full-width rows as one run.

The test should dirty a buffer of the exact render size, then render on the printer, transparent and patterned screen devices. It should assert that no old pixel survives, that nothing outside the sheet is non-zero, and check the sheet and a box colour. It should also cover a lone shape.